Closing Asset Maintenance while a record holds unsaved typing drops that typing silently. Closing should ask whether to save, discard or go back to the record. The shared flow scripts must still run to their end once closing can ask.

Today any close of the maintenance dialog with a record open throws away what was typed. The close box, the "&Close" button and the menu entry all do this. I am making the close ask a Yes/No/Cancel question, with Cancel as Enter's default, whenever the typing differs from the stored record. The "add" entry in kFlows types, saves with click 196 and then closes with click 199. When that save succeeds, nothing is unsaved and the close leaves at once. When it fails, probably under whatever conditions the flows are run in, the record stays open with its typing, and the close now stops at the question with no script line to answer it.

So I extend the script rather than split the flow. Enter takes the default and keeps the record. Click 197 (Abort) drops the record, and a second click 199 then leaves. After a successful save these extra lines are never read, so one script covers both outcomes. I add a comment saying so. The maintenance tests pin down each answer separately.